Statement rewriting in the script lexer can blow up on some tokens. A compound assignment is re-found on its own output and doubles the text each pass. Chains of increments like `a++a++a++...` rescan and repeat text without limit. Rewriting should finish in bounded time and bounded output. A token that would exceed the bound should be queued as written, with a warning.

Today ScrRewriteStatement loops over the token. Each pass applies the compound-assignment rule, then calls FindOperator for "++" or "--" from the start of the text. It uses a list of pieces held back in `after`, so there is no recursion. The compound rule runs on every pass. When L ends in a sign, the rebuilt `L=L op(R)` contains another "op=", so the text doubles each time. Each increment removal also rescans the whole string. Even once that is fixed, an operand written before its increment repeats all the text before it. So `a++a++a++...` grows quadratically, and the output needs a hard cap.

My plan is to apply the compound rule once, to the token as written. Then I sweep each operator once over a gap buffer and keep the statement-test facts up to date as I go, so nothing is rescanned. I'll put the output limit in the limits header as SCR_MAX_REWRITE_OUTPUT, which is 16 times the longest token. Past that limit the token is queued unchanged with a warning, so the rewriter needs the reader's include. Tests should check that `x+=y` still becomes `x=x+(y)`, check the order of `++i` and `i++`, and check that the degenerate chains hit the cap and fall back with a warning.